The played host test helper is hard to follow and easy to get wrong. The classes that serve its D-Bus interfaces are declared against a host that is only forward-declared, so their slots are defined at the bottom of the header, far from the classes. Its Reset lists every field by hand and already misses one: the recorded callback path survives a reset. I want the host's knobs and counters kept in one place, each slot readable where it is declared, and a reset that returns the host to a fresh state without a field list to maintain.

Right now PlayedHost owns everything at once: the knobs a test sets (loginDelayMs, duringLogin, deliver, armedAnswer, showMessageDelayMs), the counters it reads back (logins, logouts, answered, tags), the callbackPath and connection, the static AnswerTo, Deliver, and the served objects parent_, link_ and processor_. PlayedParent and PlayedLink each hold a PlayedHost& and read and write those fields. Because they come before PlayedHost, the header forward-declares it, declares ShowMessage, Login, SendRequest and LogOut bare, and defines them as inline functions after the host. ReplyLater sits down there too, only because ShowMessage and Login use it.

The actual defect is in Reset. It zeroes the counters and delays, clears the three callbacks and tags, and replaces the connection, but leaves callbackPath as it was. A test that resets and then relies on callbackPath before a fresh Login therefore still carries the previous path. A hand-kept list like this will drift again whenever a field is added.

I mean to cut the cycle rather than fix the list. All the served objects really need is the data and the two helpers that act on it, so I'll move the fields, their default initialisers, Deliver and AnswerTo into a plain struct, PlayedState, placed before the served classes. PlayedParent and PlayedLink then take a PlayedState&, the forward declaration goes away, and each slot body can sit inside its class. ReplyLater moves up above them since they call it. SendRequest's default path captures a PlayedState* and calls Deliver on it later, which still works because Deliver belongs to the struct. I could simply add callbackPath to Reset, but the next field would hit the same trap. I could also define the slots in-class after completing the host type, but that still puts the data and the wiring in one class. With the split, PlayedHost derives from PlayedState and keeps only what is really host work: Serve, Post and the owned served objects.

Reset then becomes assigning a default-constructed PlayedState to the base part of the host. That uses the member initialisers for every field, callbackPath included, and the connection goes back to the "none" connection just as before. Only the base part is assigned, so parent_, link_ and processor_ are not touched, and their references stay bound to the same object. The served objects are built from *this during the host's member initialisation. Binding that to a PlayedState& is fine, because the base is fully constructed before the members. Since PlayedHost publicly inherits the fields, tests keep writing host_.deliver, host_.Deliver(...) and so on unchanged. The spelling PlayedHost::AnswerTo keeps working, since PlayedHost inherits the static member; only SendRequest, which comes before PlayedHost, must write PlayedState::AnswerTo.

I'll keep the behaviour of each slot the same. That covers Login with a negative delay never replying, a positive delay replying later, and zero replying at once. It also covers SendRequest numbering its ids from the tag count, and ShowMessage running an armed answer exactly once through std::exchange before any delayed reply.

The test that matters is a reset one. Drive a Login so callbackPath, logins and tags get set, set a deliver and an armed answer, call Reset, and check that every field is back at its default, with callbackPath empty and connection no longer the served one. After that the same host should still serve correctly once Serve is called again. The tests that already use the played host should keep passing unchanged.